This test helper header does not match the project's formatting style. The using-declarations in the CommandsOf wrapper are not in sorted order, and the nested ternary in onRow has its question marks misaligned. The header should pass the formatter check cleanly, with no change in behaviour.

Right now CommandsOf lists `using M::M` ahead of the three command-builder using-declarations. The formatter probably sorts using-declarations and wants the constructor one last, since `getConnectCommand`, `getInitCommands` and `getPreconnectCommands` sort before `M`. Moving it down does not change what the wrapper inherits or exposes. In onRow, the `?` after `row == 0` has extra padding, so it does not line up with the `?` on the `std::is_same_v<M, Net::IsdnModem>` line below. Removing that padding brings the chain into the formatter's aligned layout.

This is whitespace and ordering only. The modem-type selection stays exactly the same: ModemUnknown for row 0, ModemIsdn for IsdnModem, ModemAnalog otherwise. I could hand-tune the layout a different way, but the formatter would just rewrite it again, so its output is the one to follow. No new test is needed. The existing tests that use onRow and CommandsOf should still build and pass, and a formatter check on the file should report nothing.